Each test file is its own program with its own Qt test entry point, so the suites cannot be built together without clashing. Every suite, including the cluster-roles concurrency test, should build and run through one shared entry point, and still pass on its own.

Today this file ends with QTEST_GUILESS_MAIN(TestPapeisDoCluster), which defines a global main, and its test class sits at global scope. That is fine while each file is a separate executable. It breaks once several suites go into one program, because two mains cannot link together. I will include the project's test-program header and use its VESMA_TEST_GUILESS_MAIN macro instead. I will also wrap the class, its slots and the macro call in a namespace named after the file, tst_papeisdocluster. That probably keeps whatever the macro defines, and the class names, from colliding between files. The same edit goes into every test file in the project.

The #include of the moc file stays after the closing brace. The generated code qualifies the class through its namespace. Q_DECLARE_METATYPE must stay at global scope, which is why the produtosaida suite moves it up out of the new namespace. This file declares none, so nothing else needs moving. The concurrent-sessions test body is untouched. A run should show it still passing on its own and alongside the other suites.